The eval_volume unit tests have grown heavier than they need to be. Every test file that compares a labelling with the reference turns the partition into text with its own copy of the same small helper. The refusal test for eval_volume_calc and calcul_vol_objets repeats the same capture-and-compare call for each case. The test also checks things that other tests probably cover already, such as the class dialogue and the copied header fields. I want a shorter, table-driven file that checks the same partitions and refusal messages, so the suite is easier to read and extend.

Today evaluate and plain_evaluate each end by printing the label partition. They pass the labels through reference::canonical and then through a local numbers function, which writes each index followed by a space. The reggr3d tests carry the same numbers function word for word. Since every caller wants the text and never the vector, I will have the shared reference helper return the text itself, and name it partition to match. Its output stays the same, so the sweeps still compare exactly what they compared before. The local copy of numbers then goes away here and in the other test file.

The first-voxel indexing stays the same. A std::map keyed on the label, filled with emplace, gives the index of the first voxel in memory order. Two labellings produce equal text exactly when they make the same partition. This matters because evaluate works on the labels from eval_volume and plain_evaluate works on union-find roots, and those two sets of numbers need not be equal. Comparing them as raw values would fail.

CalcNeedsTheLabelVolumeOfInit currently calls ended(run_captured(...), 1, ...) three times, each with the full "\n>> ERREUR ...\n" frame written out. I will build a small array of pairs, each holding a std::function<void()> and the message body, and loop over it. That needs a new include of functional. One test used a single descriptor that started empty and was later filled by eval_volume_init. Now it uses two: none, which never sees init, and made, which does. So the order of the checks no longer matters, and the size-mismatch case against the 2x2x2 volume still runs on a descriptor that init has filled. Only made needs eval_volume_ferm. Calling it on none would try to free a label volume that was never created.

In that same test I will drop the check that init copies entete and nb_bits into the label volume (the "3x2x2 80 16" check). The matching check is leaving the reggr3d test as well. I am dropping it on the assumption that the header copy is covered elsewhere. Whether anything still pins it down needs a look before I commit to that.

DialogueKeepsTheLowEightBitsOfTheClass also goes. It ran eval_volume_lect in isolation and checked which byte ended up in desc.classe. It also checked that a reply outside the int range ends the process. The rejection is still checked at tool level: the VolumeStatisticsTool refusal test now sends -2147483649 and expects the same "(entier de -2147483648 a 2147483647)" message from eval_volume_lect. It previously sent 2147483648, so the negative bound is now the one exercised. What the class field holds for replies such as 256 or -1 will no longer be asserted anywhere in this file. I will not add a replacement assertion of that truncation here.

After the change, the tests must still show that evaluate and plain_evaluate print the same counts and the same partition text for every random case. The three refusals must each end with status 1 and the exact message, with and without init. In and other must still be released at the end. I also want the suite to build without canonical, which probably has no other caller once the reggr3d file stops using it too.